Value files can only be read from disk through the manifest's source folder, so tests and tools cannot feed a value file's text straight in. Feeding text directly should behave like reading the file, with error locations still naming the right file and line.

Today ReadFile does everything in one step. It assigns the file a base in manifest order, reads the whole file from sourceDir, and parses the CSV. Where() turns an origin back into "file:line" by looking up the base index in m_.values[k - 1].file. That lookup assumes every base belongs to a manifest value file at the same index. It stops holding once text can come from somewhere other than the manifest's list. So I keep a names_ vector alongside bases_ and have Where use it.

I split reading from parsing. ReadFile only loads the text. If the file cannot be read, it still pushes a base and a name, so later files keep their place in the order, and then it reports "cannot be read". A public ReadText takes a string_view and does the base bookkeeping and the parsing. The header needs string_view. While in here, a file that names a set the manifest does not list should get an error instead of being parsed with fixedSet at -1.

Tests should check that ReadText locations read "name:line", that an unreadable file does not shift the locations of later files, and that the unknown-set error appears.